When a preset save is interrupted, for example by a crash or power loss, a half-written temporary file stays in the device's presets folder forever. These files pile up over time. On startup, the service should clean up temporary files left by earlier runs. It must not touch files that a save in progress has just written, and it should log what it removed or could not remove.

Today the PresetManager constructor only works out the per-device presets folder and calls updatePresetList. Saves probably go through TreeFile, which writes a file with TreeFile::temporaryExtension and then moves it into place. If a run dies in between, that temporary file is never cleaned up. I want a cleanup step in the constructor, before the preset list is built. It should scan the folder (not recursively) for files with the temporary extension and delete them. The catch is that a PresetManager may be built while another device's manager, or this one, is already saving. So I can't just delete every temporary file.

To handle that, I take a timestamp once at static initialisation, when the service starts. I skip any temporary file whose modification time is at or after that timestamp, which keeps the check free of any locking. Coarse filesystem timestamps could make a file from just before startup look new, but then it simply waits until the next start to be removed. A delete can fail, so I log each failure and, if any files were removed, write one summary line with the count of files removed. A test should place an old temporary file and a fresh one, construct the manager, and check that only the old one is gone and the real .xvp presets are untouched.